When a grid box is edited in place, the editor is positioned once at open time and then stays put. Scrolling, relayout, or text growth leaves it detached from its box. PgUp/PgDn in a tall editor, Esc, and the mouse wheel also behave poorly. The editor should track its box on screen and handle these keys and events sensibly.

Right now OpenEditor computes the editor rectangle a single time from box->y minus GetTopBoxOffset() and box->editorHeight, then calls SetSize. Nothing moves it afterward. RecalcLayout changes box positions and never touches the editor. Typing can change the box height, but the editor is not re-placed and the view does not scroll to keep it visible. EndEdit, CancelEdit, OpenEditor, ShowSuggestions and OnSuggestionSelected are all mixed in with layout and key code. I'll move them into their own file, LGridViewEditing.cpp. I'll pull the placement math into PlaceEditor(box) so opening and relayout share one routine. I'll also add a protected PlaceEditorAfterLayout, which RecalcLayout calls after m_inLayout is cleared.

The editor control needs entry points it can call back into the view. OnEditChange relayouts, keeps the box in view and refilters the popup. OnEditorPageKey moves the caret by a page when the editor is taller than the client area. OnEditorEscape closes without storing and reselects the box. ForwardEditorWheel lets wheel events scroll the grid. PlaceEditorAfterLayout must do nothing when no edit is open, because RecalcLayout runs constantly. Tests should check three things. The editor stays aligned after a scroll or a relayout. Esc restores the selection and leaves the data unchanged. Page keys move the caret, and probably only when the editor overflows the client area.